The renderer tool has two entry points: replaying a trace, and running a script. Both start a panel session the same way: check that the library opened, print the same error if it did not, and apply the zoom when it is not 100. That code is copied in both places, so a change to the message or the zoom handling has to be made twice and the copies can drift. The replay snapshot file naming also repeats its whole format string in two branches. Both should be consolidated, with output, messages and exit codes left exactly as they are.

Right now `Replay` and `main` each build a `kelrender::Session` and then repeat the same block. It checks `session.ok()`, prints "kelrender: the panel library could not be opened" to stderr and returns 1. If the zoom is not 100, it calls `session.SetZoom` with the zoom cast to `int32_t`. The only thing that can differ between the two copies is a later edit made to one and not the other.

I'll move that block into a small helper that takes the session by reference and the zoom, and returns a bool. Each caller then does `if (!helper(...)) return 1;`. I keep the return code in the callers rather than having the helper return an exit status or call exit. `Replay` returns its status to whatever invoked it, so exiting from inside the helper would change that control flow. A bool also keeps the helper honest about its one job. The message text, the `!= 100` check and the cast stay the same, so both paths behave as before. The helper has to be defined above `Replay`, and after `Usage` is a natural place for it.

The snapshot naming inside the replay callback has two `snprintf` calls. They share the prefix and differ only in the `-%d` suffix used when `sameMs` is above 1. I'll format just the shared part, "/screen-%07lld.%03lld" with seconds and milliseconds, into the 80-byte buffer. Then I build a `std::string` from `dir` plus that part, append "-" and `std::to_string(sameMs)` only when `sameMs > 1`, then append ".png". That string goes to `kelrender::WritePng` in place of `dir + name`. The resulting names should match the old ones: "screen-SSSSSSS.mmm.png" for the first frame at a timestamp, and "-2", "-3" and so on for later frames at the same millisecond. The buffer now holds a shorter string, so it still fits.

To test this I'd check that a replay producing two frames at the same millisecond still writes "…mmm.png" and then "…mmm-2.png". A frame at a new timestamp should reset to the plain name. The zoom should still take effect in both replay and script modes. A library that fails to open should still print the same line and exit with 1 from either path.